In the list section shown in dw_no91, the item number (yy_id) accepts any value. Typing a number past the list length, or zero, gets stored as a gap, and the list buttons then carry that gap forward into later numbers. The field should refuse any number outside 1 to the row count, with a message, so items stay numbered 1 to n.

dw_no1 already has an itemchanged handler that refuses a bad number and returns 2, so the field shows the stored value again. dw_no91 has no such handler, so whatever is typed into yy_id is kept. The number is meant to be the item's place in the list. A value beyond the row count leaves a hole (1, 2, 9), and insertion then builds on it (1, 2, 4, 10). I'll add dw_no91_itemchanged on SectionArea. It ignores other columns, parses the text through rt::Value(...).AsLong(), and accepts only 1 to RowCount(). Otherwise it shows "序号只能是1到N之间的整数！" and returns 2. Returning 2 rather than 1 follows the reasoning behind xm_askno: if the bad text stayed in the field, every later accept of the page would refuse it again, even from a section where the field is not on show. Text that isn't a whole number fails the parse and is refused the same way.

The handler has to be declared on SectionArea, forwarded from j_main_mdi, and attached in AttachHandlers next to dw_no1's. The test should type 3 and then 0 on row 2 of a two-item list. Each time, one box with the 1-to-2 message should appear. After that, an insertion should still number the items 1, 2, 3.